Some code in this file does not follow the project's formatting style. In TCefArgMeter::Add, an if/else puts each branch on the same line as its condition. The declaration of TCefCallPieces::Take is wrapped across two lines. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

Today, inside TCefArgMeter::Add, the branch on a backslash is written as one-line statements: if c is '\\' it sets FEscape to 1, and otherwise it increments FBytes. The signature of TCefCallPieces::Take breaks its parameter list after count. Neither is wrong in behaviour. Both differ from what the formatter produces under the project's configuration, which probably allows longer lines and wants short if/else bodies on their own lines. The test file's comment alignment is being normalised too.

I will run the formatter rather than hand-edit a different layout, so that the result is reproducible. Behaviour must stay identical. The escape counting, FEscape, FBytes and the lookup in FCalls remain untouched. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.